The parser accepts any declaration in any declarative part. A signal inside a process, a plain variable in an architecture, a shared variable in a process, a component in a process, a configuration specification in an entity, and a subprogram body inside a package declaration all parse without a complaint. A package nested in a process also escapes the process's rules. The parser should report each misplaced declaration with a message that names the kind of declaration and, where useful, the region. It should still keep the declaration in the tree so that later stages and error recovery are not disturbed.

Today `Parse_Declarative_Part(parent, package_parent)` discards its second argument with a `(void)` cast. It dispatches purely on the current token: constant, signal, variable, shared and file all go to `Parse_Object_Declaration`. Components, disconnections, configuration specifications, subprograms and nested packages are likewise parsed with no regard for where they appear. `Parse_Package` passes the package itself as both arguments, so the parameter was plainly meant for something but carries no rule. Nothing in the parser stops a signal in a process or a body in a package declaration. So the missing piece is region-aware validation, not a parsing bug.

I want the checks to be diagnostics only: emit an error, then parse and chain the declaration exactly as before. Dropping or skipping the declaration would make recovery worse and would change the tree shape that later code depends on. So the check runs just before the existing parse call, only for the tokens that have placement rules: signal, variable, shared, component, disconnect and for. Constant and file keep their plain path. A single helper switching on the token and the region kind keeps the rules in one place, and a second helper picks the message for variable misplacement per region. Regions the switch does not name fall back to "non-shared variable declaration not allowed here"; a package body is one of them.

The subtle part is nested packages. A package declared inside a process should obey the process's rules, so a signal in it must be refused as "signal declaration not allowed in process". I repurpose the unused second parameter as the rules region and compute it with `Rules_Region_Of`. That function walks up from a package declaration or body while its parent exists and is not a design unit. A top-level package therefore stays its own region, while a nested one resolves to the enclosing non-package construct. Some rules still look at the immediate parent rather than the region. Component and disconnect are allowed directly in a package declaration, and signal is refused when either the parent or the region is a package body. I make both kinds available to the checker for that reason.

Two rules do not fit the token-before-parse pattern. A subprogram body inside a package declaration can only be recognised after parsing. I check whether the node chained after the returned declaration is a function or procedure body, which is probably how `Parse_Subprogram` links a body to its specification; that needs confirming. Similarly, a nested `Parse_Package` that yields a package body directly inside a package declaration gets its own error, reported at the declaration's location.

Beyond the two package call sites, every other caller of `Parse_Declarative_Part` must now pass a meaningful region: entity, architecture, block, generate body, process, subprogram bodies, protected types and vunit. Those call sites still need a look, to confirm they pass the construct itself rather than something else. The header comment and declaration change to describe the region semantics and to expose `Rules_Region_Of`.

A test should pin down each message for a representative misplacement. That covers a signal in a process, a plain variable in an architecture, a variable in a package body, a shared variable in a process, a signal in a package body, a subprogram body in a package, a component in a process, and a configuration specification in an entity. It should also cover a signal inside a package nested in a process, which exercises the region walk. It should run under VHDL-08 since nested packages need it. Finally, it should assert that the offending signal is still the first declaration in the process's declaration chain, so the keep-the-declaration guarantee cannot silently regress.